On real OpenGL windows, canvas views drawn by the Cairo engine often fail to show new content. A stroke or any other change can stay invisible until something unrelated repaints the window. Views that do not use bitmapped scrolling never redraw their retained picture when they are invalidated. Even after the picture is redrawn, the OpenGL paint engine can keep showing a stale texture. Whatever changes the picture should reach the screen directly, for every kind of view.

Right now the focus keeps a QImage backing that Cairo draws into through its raw bits, and its paint filter draws that QImage with a QPainter. On an OpenGL paint engine the image is uploaded as a texture keyed on the QImage's cache key. Cairo writes into the pixels without QImage knowing, so the key never changes and the engine keeps reusing the first texture. I'll wrap the same pixels in a fresh QImage for each paint. It gets a new key and its texture goes away with it, and nothing is copied.

The other cause is in BaseCanvasView. It decides whether a paint needs a real draw pass through m_flushPaintPending, and it only does that when wantBitmappedScrolling() is true. Views without bitmapped scrolling therefore never redraw the retained picture on invalidation. Instead I want the focus itself to track staleness with a needs-draw flag. The flag starts true. It is set when the backing is resized, cleared when a pass flushes, and set by a static Invalidate called from NSViewRef_setNeedsDisplay and setNeedsDisplayInRect. Invalidate must not create a focus, so I'm splitting an Existing lookup out of Of. The view's filter then draws a frame only when a focus exists, its backing is non-null and it needs a draw. A paint requested by a flush just shows the backing. That removes the pending-flag bookkeeping, and drawRect always reinstalls the filter.

A test should run on a real xcb OpenGL window with each renderer set through the preferences. It should make a change, such as a drag stroke, and then grab the root window with grabWindow. The pixels on screen, not the engine's buffer, should show the change without anything else repainting the window.